Today a report layout can only read fields from its single row set. Prints such as the comparative reports also need data that lives beside the rows. Examples are a header title held in a one-row table, and a signature table whose rows each print a signer with a name and tax id. We want a report to bind items to other named data sources, and to have a band print once per row of such a source. Items should be able to print only when given fields are filled in. Saved layouts without these bindings must stay readable and unchanged on disk.

The layout engine today knows a single data source, the report's rows. Each item resolves its field against those rows, and bands print per row, per group break, or once. Signature blocks and similar header data therefore get forced into the layout as literal text, or copied into every row. In the comparative reports the header signer was written as fixed strings, which is the thing we want to replace with a table. I want the data given to layout to be a set: the rows plus named sources. An item gets a `source` name and a band gets a `source` it iterates. Items also get a `printWhen` condition string that decides, row by row, whether they appear.

I prefer this to flattening the side tables into extra columns of the rows. The signature table has its own row count, and the summary must print once per signer. Columns would print the same signer on every row and could not repeat a band. A source is read at the iterating band's current row when the band iterates it, and at its first row otherwise. That covers both the title in a page header and a single signer in a page footer. Names are matched without case. A name with a dot is refused, because conditions use "SOURCE.FIELD" and a dot in a name would make that ambiguous. A blank name is refused too.

Conditions are split on ';' and every part must hold. A bare field refers to the item's own source, and a dotted one names another source. To hold, a value must be non-null and, for a boolean, true. I still need to settle the remaining rules: the designer tooltip speaks of "not empty, zero, N or false", so blank text, zero and "N" probably fail as well. Unknown sources and fields must raise an error naming them, for example "Fonte de dados 'X' não encontrada". When layout runs with no data at all, as in the designer's view, nothing is looked up and nothing throws.

There are several edge cases. A source with no rows makes the iterating band print nothing. Bound items outside such a band read past the end and print blank rather than failing. A row shorter than the field list gives a null, which hides a conditioned item. Totals must still come from the report rows even when a summary iterates a signature source. The stream format needs care. Layouts with bindings save as version 2. Layouts without any source or condition must save as version 1, byte for byte as before, so old readers and stored layouts keep working.

Beyond the engine, the designer needs a print-when edit box. Its field list should offer "SOURCE.FIELD" entries. The comparative report code then builds a signature source from the table rather than literal strings.

The test builds a set from the rows plus two sources, "Assin" and "Cab". It checks the rejected names and the source list order. It binds a page-header title using a lower-case source name, a page-footer item that reads the first row, and a summary iterating "Assin". The summary has a CPF item gated on "FAZ;CPF" and a line gated on "Assin.FAZ". The expected results are three summary bands, the CPF only for Ana, the line for Ana and Caio, and the grand total still equal to the rows' 15. The test also covers the empty source, the error texts for bad source and field names, no throw without data, and the version byte at offset 5 for both streams, with save and load round trips. I will also pin the page number with a "00" display format, printing "pag 01".